Readers of the marker-place lookup class find two things unclear. The private helper that looks up an owner's place has a name that reads awkwardly at its call sites. Nothing explains why the switch to a map happens at 16 places. Both should be easier to follow, with no change in behaviour.

The class keeps one place per marker owner and looks each one up through a private const helper, `PlaceOf(UID owner)`, which returns a `Place*` or null. Its callers are `Added`, `Find` (called twice there, once more after a `Rebuild`), and the lambda inside `Rebuild`. The name reads like an accessor and hides that it is a search that can fail. The definition checks `mIndexOf` first and uses the map when one exists. I am renaming it to `FindPlace`, which fits `Find` and `AddPlace` beside it. I prefer the rename to a longer comment because the call sites read better. Every call and the out-of-class definition have to change together, and a project-wide search should show whether anything else calls it.

The comment on `kIndexAbove` says places beyond that count go through a map, but not why the threshold is 16. I am adding that scanning that many costs about as much as one map look-up. The constant and `IsIndexed` stay as they are. Nothing changes in behaviour, so the existing boundary tests around `kIndexAbove` only need to build and pass.